The user sources file can override tile source templates and web service hosts, but the engine context reads it only for templates. Service hosts are picked up elsewhere, sometimes by reading the file again and sometimes not at all. Callers such as the main window, the map view, the district and place lookups, and the elevation window each build their own web service settings. The file should be read once at startup, and the templates and hosts from it should be held together. Problems with host entries should be reported alongside template problems, so every feature uses the same hosts the user configured.

Right now EngineContext keeps only the SourceTemplates from userSourceTemplates. That function calls loadSourceOverrides on AppFolders::sourcesFile() and forwards its problems to the reporter. A static userUrlBuilder builds a fresh TileUrlBuilder from a fresh read. Service hosts are loaded on their own. For example, the one-argument districtServiceFromSettings calls ServiceHosts::load with a local problems vector that is thrown away, so a bad host entry is silently ignored and the file gets parsed twice.

I'll replace the templates member with one bundle of templates plus hosts, built by a static readUserSources. It loads the overrides and moves their problems into a combined list. If the override result carries the file text, it parses hosts from that same text with ServiceHosts::fromJson, passing the file name for messages. Then it reports everything through the reporter. If there is no text, the hosts stay at the ServiceHosts() default. Reading once means templates and hosts come from one snapshot of the file, and host problems reach the reporter instead of being dropped. The context can then hand out webServices, placeServices and districtService built from its settings and the stored hosts. Web service setup moves behind makeWebServices(webServiceOptions(...)), so callers stop assembling HTTP options and cache folders themselves.

Callers have to follow. MainWindow keeps a reference to the engine and passes serviceHosts into MapView. Tests switch from userSourceTemplates to readUserSources. The single-argument districtServiceFromSettings goes away, and RegionPanel's fallback needs another look. Other users of the old static functions still need checking. A test should cover three cases: a sources file with a malformed host entry reports that problem through the reporter; a missing or empty file gives default hosts and no host problems; and templates and hosts both reflect a single file.